Underline and strike-out are drawn only inside the glyph batch path. Text painted any other way, such as the blank cells and invalid bytes that UTF-8 buffers will now show, would lose its styling. Underlined or struck-out runs should look the same whichever way their cells are drawn, with one consistent rule for line thickness and placement, so styled text never silently loses its decorations.

Right now DrawBatch works out the decorations inline after it draws a batch's glyphs. It takes the left edge from the first glyph position and the right edge from the last position plus one character width (at least one pixel), and the baseline from the first position's y. Thickness is the font's lineThickness, at least 1. The underline sits at the baseline plus underlinePosition, at least 1, and the strike-out sits half the xHeight above the baseline. Because all of this depends on the batch, any other drawing path would have to repeat the arithmetic, and I expect the new UTF-8 painting of control cells and invalid-byte hex values will need the same lines.

I'll move the geometry into a static DrawDecorations that takes the painter, a QRawFont, a colour and a QLineF baseline, with x1 to x2 at y1, plus the two flags. A line fits better than a rect here because callers know where the run starts and ends and where its baseline is, not the band the stroke occupies. DrawBatch then only computes left, right and the baseline y and passes them in. The rectangles must come out identical to today's, so the output does not change. The header needs the declaration and the QLineF include. A rendering test should confirm that underlined and struck-out runs draw the same pixels as before. It should also check that the one-cell minimum width still applies to single-glyph runs.